Programs that send IOCTL_STORAGE_PROTOCOL_COMMAND to an NVMe disk get no useful answer from us today. That is the request Windows tools use to pass one NVMe admin command straight to the drive's controller. The main case is starting a drive's Device Self-test and then reading its result log. Such a request should now go to the drive: commands that only read, plus Device Self-test, since it changes no data. The reply must come back in the platform's block layout, with the return status, the NVMe status and the completion's dword 0 filled in, so these tools work unchanged.

The wire namespace already describes several platform structures as explicit byte offsets plus field members. ScsiAddress is one, with a static_assert tying its last offset to its size. NvmeCommand is another, and it has a size constant and its own Encode and Decode. Nothing yet describes the storage protocol command block, so the Linux control handler cannot read a request or write a reply without magic numbers. My first step is to give that block a proper wire description, next to the others.

The block is one buffer used for both input and output. It holds an 80-byte header, the 64-byte NVMe submission entry at offset 80, then a 64-byte error-info area, then the data. I name every header field offset: Version at 0, ReturnStatus at 16, ErrorCode at 20, CommandSpecific at 56, FixedProtocolReturnData at 64, Command at 80. I also derive where the error info and the data sit, kErrorInfoAt and kDataAt, from kCommand plus NvmeCommand::kSize. Static_asserts pin them to 144 and 208. One trap is the Length field. It is not the whole header plus command. It is the structure as the platform declares it, with a one-element command array, so its value is 84. I keep that as its own constant, kStructureLength, so nobody "fixes" it to 144.

I considered overlaying a packed C++ struct on the buffer instead of explicit offsets. The code already uses the other pattern, though. ScsiAddress::Decode reads from a byte pointer, so Encode and Decode with little-endian puts and gets fit better and stay independent of host padding. Encode writes the fifteen leading dwords in order, zeroes the reserved dword at 60 and the reserved space from 68 up to the command, then encodes the command. It does not touch the error-info and data areas, because the caller owns them. Decode reads the same fields and skips the reserved ones. The member defaults are the values a caller normally sends: version 1, the 84-byte length, NVMe protocol type, the adapter-request flag, a command length of 64, and the NVMe-admin-command specific value. That makes building a request in tests short.

I also add the constants the handler and the ATA side need. These are the Device Self-test opcode 0x14, log page 0x06 with its 564-byte log, the structure version and flag values, and return statuses 1 for success and 2 for error.

The handler then has several edges to respect. It rejects input shorter than kErrorInfoAt. It checks the version, length, command length and command-specific value, and answers a non-NVMe protocol type with ERROR_NOT_SUPPORTED. It refuses any data to the device. The data-from-device range must start at or after the error-info area, stay inside the input, and be no more than 1 MiB. Device Self-test must carry no data. Get Log Page must not ask for more dwords than the buffer holds. Identify needs at least 4096 bytes. When the controller refuses a command, the request still completes. ReturnStatus is set to error and ErrorCode to the NVMe status, matching what the platform's driver reports. Only a transport failure with no NVMe status becomes a plain error code.

Tests should pin the offsets through the static_asserts. They should also check that an Encode/Decode round trip keeps every field, that Encode zeroes the reserved words and leaves bytes at 144 and beyond untouched, and that Decode reads a header written by hand at the documented offsets. On the handler side, tests should cover a self-test request giving success with dword 0, a refused command giving status 2 with the NVMe status, and each rejected bound.